When the dump-at-address dialog is given a name that already exists but is no ordinary file, such as a FIFO or a device, it does not refuse it. Only a directory or a missing folder is refused. Such a name should be refused the same way, with the "unable to open" error, before anything is written or the user is asked about replacing it.

TfrmDumpAtAddress::MayWrite works out the parent folder and fails with the kMsgUnableToOpen message box in two cases: when the path is a directory, or when the folder is not one. A FIFO, socket or character device at the name passes both checks. The caller probably goes on to ask about replacing it or to write into it. Writing to a FIFO can block until a reader appears, and a device is no file to overwrite. The file-replace helper now refuses non-regular targets, so this dialog should say so up front instead of failing later with a less clear reason.

I broaden the directory test rather than adding another one. A name that exists and is not a regular file is refused, and that already covers directories. A missing name still passes, because exists is false, so new files can still be created. Both calls share one error_code. If exists fails, it reports false, and the folder check stays unchanged. A test should make a FIFO in a temporary folder, check that MayWrite returns false without blocking, and check that a plain existing file and a new name are still accepted.